When a page's /Contents lists the same stream more than once, directly or through nested arrays, text extraction reads it only once. A PDF reader draws it each time it is listed. Extraction should follow reader behaviour so that repeated content is not lost.

Today load_page_contents walks /Contents through collect_content_streams. That walk keeps one visited set across the whole page and skips any object already in it. So "[5 0 R 6 0 R 5 0 R]" yields only AAA and BBB. The same happens when stream 6 is reached through array 8 and is then listed again directly. The dedup was there to guard against cycles and oversized object graphs, but it also drops legitimate repeats. I plan to replace the walk with the shared list_page_content_streams, which lists streams the way the engine reads them. With that, collect_content_streams, kMaxContentObjects, kMaxContentReferences and the unordered_set include go away. Past a bound, extraction still draws the streams listed within it. The content-stream naming code should use the same listing for the page's own entry. I still need to check that that code handles the looser "first /Contents written" case consistently.

The tests should pin down the new behaviour. The repeated-reference case should expect "AAA\nBBB\nAAA\n", and the nested case should expect "AAA\nBBB\nBBB\n". A reference to the array object should still give AAA and BBB once each. An empty stream should still add nothing. Flate and undecodable filters should behave as before.